Every table-driven test loop across the meal test suites repeats the same long SCOPED_TRACE line, built from a message, the file name and the case's line number, so that a failure points at its row. Make that per-case labelling one short, shared step that reads the same everywhere.

Right now each loop over a case table, such as kCalcCases in RowCalculation or the local cases array for rows that cannot be calculated, opens with a SCOPED_TRACE that builds a testing::Message from "case at ", __FILE__ and c.line. The same expression is copied into the composer, meal window, gross-weight, meal-file and grid tests. That copy-paste is noisy, and any change to the wording would have to be made in every file. I plan to put it behind a VELMO_CASE(c) macro in a support tablecase header. It has to be a macro rather than a function, because __FILE__ must expand at the call site, and SCOPED_TRACE has to live in the loop body's scope so it is still active for the assertions that follow.

The macro only needs a case object with a line member, which every table here already carries. Files that do not yet include the support header need it added, and probably this file does as well. The failure output should stay exactly as it is today, so a test only needs to confirm that a failing row still reports its file and line.